The stamp tool's source and tests don't follow the project's formatting style. Opening braces sit on the same line for namespaces and classes. Some calls are wrapped at the wrong width. Comments and case labels are laid out inconsistently. Bring these files in line with the formatter's rules so that later diffs show only real changes, with no change in behaviour.

This file in the stamp code opens its anonymous namespace with the brace on the same line and closes it without a trailing comment. Several of the other changed files do the same for classes, so both need the brace on its own line. The qDebug line in GP_Stamp::DoAction also has to be broken to match the formatter's output. The settings lookup for the creator name is spread across a chained call that wraps awkwardly. I plan to pull the key "annot.annothighlight.identity.username" into a local QString first so the call fits cleanly. That keeps the fallback QDir::home().dirName() and the toString() conversion exactly as they are. I prefer this over just re-wrapping the chain because it reads better and can't change semantics.

The same kind of clean-up goes through the sibling files: the stampAnnotID lookup, the header brace, the GT_Stamp connect and bounds check, and the test files' switch cases and aligned comments. None of this touches logic, so the existing GP_Stamp, GT_Stamp and GA_Stamp tests should pass untouched. Re-running the formatter afterwards should leave no further changes.